The digital monitor window runs its own hand-rolled copy of the step logic for its opening and refresh sequences: exchange with the drive, check the window still exists, react to a lost link, check for a pause, and clean up on every exit path. That copy is long, easy to get wrong, and differs from how other tool windows handle the same steps. The window also decides whether it is paused by reading the menu item's caption, so without that menu item it can never pause. Pausing and link loss should behave the same, with less code.

Today each step of Open and Refresh other than the capture poll goes through GuardedStep, which wraps GuardedExchange. GuardedStep takes a QPointer to bail out if the window is gone, calls FailureReaction with an `opening` flag when the exchange fails, then checks Paused() and calls PausedExit. Every call site repeats `!= Step::Done` followed by `co_return finish()`, and the success path has to remember a trailing finish() and an extra `if (!self) co_return` before it uses the trace result. The `opening` boolean is threaded through GuardedStep, PollCapture and FailureReaction only so the failure reaction can tell whether it owns CommIdle. The `dead_` flag is set by hand inside FailureReaction.

Paused() returns true only when ctx_.monitorAction exists and its text equals kGoOnCaption. So the pause state lives in a UI string. A monitor without a menu action can never pause, and any caption change outside this window silently changes behaviour. I want the window to own a plain `paused_` flag. SetPollingEnabled sets it from `enabled`; the main window keeps showing the matching caption itself. PauseFromChart and AfterOpening set the flag and then push the caption through one small helper that writes kGoOnCaption or kPauseCaption only if the action exists.

For the step plumbing I'll hold a SequenceSteps member built with the link, kExchange and a link-lost callback, and build a Sequence per run with an end action and a stop check. I could instead keep GuardedStep and just hoist the finish handling into a scope guard. But that would still leave this window with its own retry-and-react code, and the shared helper probably already provides the rest. The end action replaces every finish() call. For Open it clears `running_` and `opening_` and then calls AfterOpening. For Refresh it only clears `running_`. The stop check is PausedAfterPoll, which already does the pause exit that PollCapture uses. I still need to confirm that Sequence runs its end action on every path, including the normal end, and skips it when the window is gone, the way the old `self` check in finish did.

The `opening` parameter becomes an `opening_` member that Open sets. OnLinkLost reads it into a local before its first co_await, because the end action may clear the member while the report is still running. PollCapture loses its parameter and reports link loss and a capture that never completes through steps_.LinkLost. I'm assuming that call marks the steps dead and then calls OnLinkLost, which is why `dead_` goes away. dead(), OnTick and AfterOpening all ask steps_ instead. The header needs the include, the new members, and Paused() made inline.

Edge cases. Removing the explicit `self` check before dereferencing `trace` is only correct if Step returns false whenever the window was destroyed during the exchange; I need to confirm that. AfterOpening on a dead window must still call EndBusy and must not start the timer. A pause arriving between steps has to stop the sequence at the next check, whether it came from the chart or from polling being disabled.

Tests should cover several cases. A chart pause during Open or Refresh ends the sequence with `sequenceRunning()` false. Pausing with no menu action still stops the refresh timer. Link loss during the opening leaves dead() true and the lamp idle after AfterOpening. Link loss during a refresh also leaves dead() true and later ticks start nothing. Closing the window mid-exchange does not touch freed members. After a successful run the caption reads kPauseCaption and `captures()` has advanced.